A script containing a very long expression chain, such as "1 + 1 + ..." repeated thousands of times, "a.b.c..." or "f(0)(0)...", or deeply nested parentheses, can exhaust the native stack. Such scripts should fail to compile with the out-of-stack-space error instead of crashing the host process.

Today the parser builds expression trees of any depth. It loops over binary operators, so a flat chain like "1 + 1 + 1 ..." parses without deep recursion. But it still produces a left-leaning tree thousands of levels deep. The interpreter then evaluates that tree recursively, and the unique_ptr destructors free it recursively, one stack frame per level. The crash can therefore come from the interpreter or from freeing the tree, even when parsing itself was fine. Guarding only the parser's recursion depth would miss chains entirely. So I'll store the depth on each Expr node and compute it when the node is built.

I'll add a quint16 depth field, defaulting to 1 so leaf literals and names need no extra handling. A Measured helper takes the maximum child depth over operands, member objects and argument lists, then adds one. Past kMaxExpressionDepth, set to 1000, it fails with error 28. That limit fits comfortably in a quint16. Every construction site needs wrapping: binary levels, Not, negation, power and its negated right operand, and the primary and chain sites for members and calls. Any site I forget gives an undercount. Tests should compile a tree exactly at the limit, and show that one level more raises error 28 for each chain style and for nesting.